When the mail folders already exist but the station's call sign has never been entered, the entry screen says nothing: it looks ready. The terminal and Direwolf cannot work without a call sign, so the operator only finds out later. The entry screen should keep showing a first-run hint until the call sign is stored. The hint should say where to type it: ENTER, then SETTINGS, "Station call sign".

Today ENTER::Form_Load shows lblFirstRun only when none of receive.dat, send.dat or save.dat exists in the store, and only the existence of those files is checked. Once the folders are set up, the label disappears for good, even though the standard set-up cannot guess the call sign. The Direwolf start path and the standard-folders dialog are being taught to ask for the call sign too. The entry screen is where a returning operator looks first, so it needs the same check. I reuse DirewolfConf::CallSignStored(store) rather than read the setting myself, so all these places agree on what "stored" means.

I keep one label with two texts instead of adding a second label. Missing folders come first and keep the SETUP wording, because without folders there is nothing to go on. The call-sign text is used only when the folders exist (noCall is false when noFolders is true), and the label is visible if either holds. The existing test covers the no-folders case, where the text contains SETUP. It should then write send.dat, reload ENTER and check that the label is still shown and now names "call sign. Press ENTER, then SETTINGS". A further case should probably check that the label hides once a call sign is stored.